When a signed message is checked, the signer is looked up by key ID, and only the first key the database holds under that ID is considered. Anyone who gets a key into a ring can bind the owner's signing subkey to their own key. If that copy is found first, it hides the real owner, and the good signature is reported against the wrong key with a missing back-signature. The signature should be credited to a key or subkey that may sign for its key, whichever copy comes first. This applies in every database searched, including keys staged from the input.

Today `findSigner` asks `qelKeyDBFindKey` for the key under the ID. If that key is a subkey, it keeps it only when `qelKeyObjIsUsableSubKey(key, false, true)` accepts it. `signatureResult` calls it on the search database, then on `job.offeredDB` if that differs. Failing both, it calls it on `job.staged` and marks the result `fromInput`. The trouble is that the index hands back one key per ID. A foreign key that binds the owner's subkey, without a back-signature, can be that one. The signature then lands on a subkey that has not consented, and the owner's genuine copy is never looked at.

The other side now offers `qelKeyDBFindConsentingSigner`. It returns the first key or subkey of the ID that is either a top-level key or a usable subkey passing `qelKeyObjSubKeyMaySign`. It walks all keys of an 8-byte ID when the first does not qualify. I give `findSigner` a `consenting` flag that delegates to it. Without the flag I keep the old first-key path.

The order across databases matters. I considered searching for a consenting signer inside each database before moving on, but that would let a non-consenting first copy in the search database win over a consenting one in the offered or staged database. So a new `locateSigner` makes two full passes over the same chain: search db, offered db, then staged. The first pass asks only for consenting signers. Only when none exists anywhere does the second pass take the first key of the ID, so the missing-consent warning is still reported as before. `fromInput` is reset each pass and set only when the staged database supplies the key. The existing rule that an input key is never valid enough stays in `signatureResult`. Per the helper's comment, a database kept by the service offers only the first key, so the fuller search there is limited by that.

Tests should load the owner's key and a foreign key binding the same subkey, in both orders. A decode should then report the owner's subkey as the signer: verified and valid enough, with no warnings. The same should hold when the keys come from the input staged for an empty database, which needs the test's `decode` helper to run with both a target ring and a staging database. The existing back-signature test still pins the case where no consenting signer exists.